When a file is added to the batch window, a path longer than a job can store is silently truncated. The cut name may point at a different file. Such a file should instead be refused with a clear warning and counted as a dropped item, and no row should be added.

Today add_input_file copies the path into job->source.video_path with copy_text, which cuts it to the buffer size. It then probes the job and builds the vid, vaf and aud names the same way. An overlong path therefore becomes a shorter path that may belong to some other file. I want a refusal. It should log the path with "the path is longer than 259 characters", report the item as dropped through the same outcome route a probe failure uses, free the job and add no row. I'll put the warn, drop and free steps in one local helper so the probe failure and the length failure share them. The derived output names need the same check against job_path_size before anything is copied. The command line and control list readers have the same problem and get the same treatment.

The test adds a 260-character name plus ".avi" in the batch window test folder. It checks that the row count stays at 1, that the log has the "longer than 259 characters" text, and that a second message box appears, as the broken-file case produces one.